When a path is shown to the user, the raw internal string goes out unchanged. This happens in the overwrite question, the read-only and create-directory prompts, mkdir lines, extraction and archive messages, CRC and damage boxes, the progress window and error reports. Every place a path reaches the user should show it in one consistent, user-facing form, so the messages read alike and look right.

Today the overwrite question in Defaults() passes output.c_str() straight into the OverwriteQuestion message. The sibling prompts and reports do the same with their own raw strings. Nothing converts the internal path into what the user should read, so each message shows whatever form the engine holds. The fix belongs at display time, not where the paths are stored. Those same strings are still used for real filesystem work, such as SetFileAttributes(output_) and CreateDirectoryPath(directory), and they are also passed to Fatal, so rewriting them at the source would change behaviour as well as looks.

My plan is a single ShownPath helper in the frame layer that every user-facing site wraps its path in. Here that means the snprintf argument. The rest of the overwrite text, the ARJ/DISK times and the answer logic, stays the same. The 1200-byte buffer still bounds the result, so a longer shown form would truncate rather than overflow. A test should give the overwrite callback a path whose internal and shown forms differ, then check that the question carries the shown form. It should also check that the file operations still get the raw path.